The birth number (rodné číslo) check accepts numbers that cannot be real. A nine-digit number is always treated as valid, even when its year is 54 or later. Nine-digit numbers were only issued before 1954, so such a number is really a ten-digit one with a digit missing. The check also accepts numbers whose birthday lies in the future and fills in that impossible date as the derived birthday. Both cases should be reported as invalid. A future birthday should not be derived at all, so that users get a warning instead of bad data.

Today `CheckBirthNumber` sets `invalid = false` for any nine-digit number, on the grounds that pre-1954 numbers carry no check digit. It never asks whether `yy` really falls before 1954, so something like 806215/008 passes and derives 15.12.1980. I make nine digits invalid when `yy >= 54`. I keep the derived birthday for that case, because the date is still readable and the existing tests expect it. The other gap is the future. The function has no notion of the current date, so it can't reject a birthday after today. I add a `today` parameter rather than calling the system clock inside. That keeps the function pure and testable, and the command code can pass `m_s.Clock.Now().date()`. The tests and the fuzzer pass a fixed date.

For the future check I build a QDate from the derived year, the decoded month and the day. If the day is bogus, I fall back to the first of that month, so a number with a nonsense day in a future month is still caught. If the date is later than `today`, I mark the number invalid and clear `DerivedBirthday`. A birthday equal to today stays valid. The header comment needs updating, and every caller has to pass the date. Tests against a fixed date of 07.12.2026 should cover several rows. A year-30 number fails with no birthday. 261208 ("later this year") fails, and 261207 ("today") is valid. Nine digits below 54 still pass, and 806215/008 now fails.